The stitch-grid code works out positions in a row-by-row grid by hand in many places, multiplying a signed row by a signed width and adding a signed column, and it uses signed counters to index fixed-size arrays. Builds with sign-conversion warnings enabled report these spots, and the repeated arithmetic is easy to get subtly wrong. Grid position should be worked out one way everywhere, with no implicit signed-to-unsigned conversions, and neighbour bookkeeping should use unsigned slots. Cleaning, smoothing, dithering and census results must stay exactly as they are today.

Today each caller writes its own grid offset as `static_cast<std::size_t>(y) * width + x`. Only the row is cast explicitly. The width and the column are plain ints that get converted to unsigned inside the expression, which is exactly what a sign-conversion warning reports. The same expression appears in `CleanedIndex`, `SmoothedIndex`, `DitherToColours` and both passes of `CleanStrayStitches`, and it also appears in the census header's `IndexAt`. Each copy is a chance to forget a cast or to swap x and y.

I want one constexpr helper in the shared header, next to the palette and census types. It should take x, y and width as ints and cast each of them to `std::size_t` explicitly before multiplying and adding. The comment will say that none of the three is ever negative, because that is what makes the casts honest. In this file every loop keeps x and y between 0 and the grid size and checks neighbours against 0 before using them, so that holds. For the `reserve` size, the column-0 offset of row `height` is height times width, the same count as before, so I can use the helper there as well rather than keep a separate cast.

The second source of warnings is in `CleanedIndex`, where `kinds`, `slot` and `best` are ints that index `std::array<int, 8>`. Making `kinds` and `slot` unsigned is easy. `best` is harder, because it currently uses -1 to mean that nothing qualifies yet. I could keep it as an int and cast at each use, but that spreads casts into the tie-break expression, which compares `count[best]` and `seen[best]`. A cleaner choice is a sentinel one past the last slot, `seen.size()`. A cell has at most eight neighbours, so `kinds` never exceeds 8 and a real slot is always below 8, which means the sentinel can never be mistaken for a real slot. The two checks, "first candidate" in the `better` test and "fall back to own" at the return, both compare against that sentinel. I will add a short comment so the meaning is clear.

The edge cases are narrow. When a neighbour shares the pixel's own index, the function returns early as before. When no neighbour count reaches `least`, it returns `own`. When deltas tie, it prefers the higher count and then the lower index, unchanged. In `SmoothedIndex`, `count` stays a signed int because its loop starts at -1 to mean "keep own", so I leave it alone and only route its grid reads through the helper.

Other code has to follow. The header gains `<cstddef>` and the helper, and `Census::IndexAt` and `ColorAt` should use it too. The census counting code has the same signed-index habit in its colour lookup table, with -1 as "not found" and int16 slots, and that probably wants the same treatment with an unsigned not-found sentinel. I still need to check the other places that index grids row by row, such as the preview writer, to be sure nothing keeps the old hand-written form.

Since nothing is meant to change in behaviour, the tests should pin down outputs rather than internals. Cleaning a small grid should give the same result, including a lone stray stitch with no qualifying neighbour, which must keep its own colour, and a tie between two neighbour colours at equal distance, which must be broken by count and then by lower index. Dithering and smoothing on a non-square grid should catch any swapped x and y. A census of a known picture should produce identical palette indexes. A build with sign-conversion warnings should come out clean for this file.